The temp-path tests for `fnGetTempPath` carry their own copy of setup code that other test files also hand-roll: pointing TMPDIR at a throwaway folder and restoring it afterwards, and reading a file's bytes back. Each file's copy differs slightly. The error-box test checks the message one field and one line at a time, which is long and hard to read. I want these tests rebuilt on the shared test support, trimmed where two tests cover the same ground, and written in one consistent style. Nothing they currently guarantee should be lost.

The file defines a private `TempDirEnvironment` class. It owns a `QTemporaryDir`, saves any previous TMPDIR in a `std::optional<QByteArray>`, points TMPDIR at the folder, and restores or unsets it on destruction. It also exposes `folder()` with a trailing slash. Neighbouring test files are being moved onto shared helpers for the same kinds of chores: a scoped environment variable, and reading or writing a test file. So I'll use the shared scoped-TMPDIR type from the support headers and drop the local class, along with the `<optional>` include it alone needed. The shared type gives the bare path, so the few comparisons that used `folder()` become `tmp.path() + "/"`. The failure case builds its missing folder as `tmp.path() + "/no such folder"`.

`TwoCallsGiveTwoFiles` duplicates most of what the first test already sets up. I'll fold it in. After the checks on the first path, that test makes a second call and expects a different name, with both files still present and empty. The second call uses a fresh `clsFileSystem` rather than the same instance. That is a slightly stronger claim, because uniqueness must not depend on per-object state. The umask has already been restored by then, so the second file's mode isn't asserted. Only its existence and emptiness are. The test name grows to say "a new one each time" so the coverage stays visible.

The error-report test currently asserts caption, icon, buttons, a split into exactly seven CRLF-separated lines, and each line's content or prefix. I'd rather match one regular expression against a single rendering of the box. In that rendering the caption, text, icon and buttons are joined by bars, and the scripted dialogs need to provide it for each recorded box. Whether that accessor already exists there still needs a look. The expression has to stay as strict as the field checks. It anchors both ends, gives the fixed lines literally, and writes Desc, Srce and Time as `[^\r\n]+`. That matches the old "prefix plus at least one character" rule and also forbids stray line breaks, so the seven-line count is kept. I'll keep the size-1 assertion first, so a missing box fails cleanly before anything indexes into the list.

In the concurrent-process test, reading each child's report becomes a call to the shared file reader in place of an open-and-readAll block. That loses the `ASSERT_TRUE` on open. An unreadable report would then show up as a short count against `kChildren * kFilesEach`, which is still a failure. Without the early `continue`, empty lines now reach the set as empty strings. So I count with `handedOut += !line.isEmpty()` and remove the empty string from `all` before comparing sizes. Otherwise a trailing newline would inflate the set by one.

The rest is mechanical. `QStringLiteral` becomes plain `QString` to match the other rewritten tests. The support includes go into sorted order after the platform headers, along with the new `ScopedEnv` and `TestFiles` headers. The parameterized folder cases are untouched apart from the literal style.

What must still be pinned down: with empty arguments, the file lands in the run's temp folder under the redirected TMPDIR, or on tmpfs. It is empty, has mode 0600 in a 0700 folder, is named by the hex-plus-`.TMP` pattern, and raises no dialog. A second call yields a distinct name. The prefix is cut to three trimmed characters. Failure returns empty text, shows exactly one critical OK box with the seven-line report ending in the app path, and creates nothing. Names stay unique across processes.